The log-health report to the window remembers what it last told the window in two places: a failing flag and the error detail. Both say whether the file fails, so they can drift apart. The window should still hear of each change in the file's state exactly once, tracked by one record.

Today ReportLog reads m_log.IsFailing() and builds the detail with the write error only while failing, and 0 otherwise. It publishes when either the failing flag or nError differs from what was told, then stores both m_bLogFailingTold and m_logTold. If a failing file always carries a nonzero WriteError, then "nError != 0" is exactly "failing", and the flag adds nothing. So I compare the error alone, derive the failing argument to Publish from it, and drop m_bLogFailingTold from the class. I cannot instead keep the flag and drop the error comparison, because a new error while still failing must still reach the window.

The edge case is a failing file whose WriteError is 0. The new code would report it as healthy, and a later change from healthy to that state would not be announced. I still need to confirm that the log sets its error whenever it marks itself failing. The memory report that follows stays as it is. A test should cover four cases. Going from ok to failing publishes once with failing set. Repeating the same error publishes nothing. A different error while failing publishes once. Recovery publishes once with failing cleared.